Whether a second operation is running or waiting is decided in the main window today, so events the controller delivers go through a router set by the window. The controller should own this guard and its queue, so it keeps one operation at a time and never drops a delivered event, even without a window.

At present MainWindow holds busy_ and pendingEvents_. Its Handle drops an operation while another is under way, and otherwise runs it, renders, and drains the queue. Its Deliver queues an event during an operation and handles it at once otherwise. Controller::Deliver only forwards to eventRouter_, or runs the event directly when no router is set. So without a window, an adapter's news or the desktop's media controls could arrive in the middle of an operation and run inside it. I move the rule into Controller: Controller::Handle reports false when it drops an operation, and Controller::Deliver queues during busy_. The window registers a render handler in place of the router. I keep rendering_ in the window, because that flag belongs to the view.

The queue drain stays as it is. It takes events from the front in arrival order and stops if an event leaves busy_ set again. Rendering happens after each operation only when a render handler is set. MainWindow::Handle and MainWindow::Deliver become thin forwarders. Tests should pin down three cases: an event delivered during an operation runs after that operation and after its render, in FIFO order; a nested Handle returns false; and Deliver works without any window attached.